The menu example program drives the terminal itself. It calls the internal terminal backend to leave full screen, then prints its final line through the library's screen output. It should use the library's public way of taking and giving back the terminal, so the terminal returns to its earlier state and the closing message prints as ordinary output. The other example programs need the same fix.

Right now main runs examples::RunMenuExample, then calls tarvana::LeaveFullScreen by hand. That needs the console/terminal_backend.h include. After that it prints "Last colour picked: ..." with tarvana::PrintText and tarvana::NewLine, so the closing line still goes through the library's screen layer after full screen is over. Nothing here enters full screen or turns the mouse on and off. Nothing gives the terminal back either, and an exception thrown from the example would skip the clean-up completely.

I'll put the run inside a scoped tarvana::Session. Its constructor enters full screen and its destructor leaves full screen, which restores the terminal on both normal and exceptional exit. The colour string has to be declared outside that block so it is still available after the session ends. Then a plain std::printf writes the line to the restored terminal. That needs <string>, and the backend include can go. The existing StdioIsTerminal check stays. The file browser and form examples change the same way. A test should check that the closing message appears after the terminal has been restored, and that "none" is printed when no colour was picked.